When a target answers the FastCGI gateway with a chunked or otherwise transfer-encoded reply, the held-whole path hands the web server the raw chunk framing. The web server frames the response itself, so it should get the reply's data, with its length when the reply was held whole. This should hold whatever protocol the browser speaks.

Today, once the framer reports kComplete, ExchangeWithTarget trims the held buffer to framer.End() and releases it as is. It computes the body size as whole minus framer.HeaderEnd(). A chunked reply therefore reaches the web server still carrying chunk-size lines and the terminating zero chunk, and the body length it reports counts those framing bytes. The cause is that nothing in this path looks at the transfer coding.

So, when framer.TransferEncoded() is set, I'll reframe the held reply in place before releasing it. I'll pull in ReframeHeldReply from chunked_reply.h and have it decode chunks only when the reply is chunked and DechunksReplies() allows it. It may move the header end, so it reports the new end through a pointer, and the body length comes from that. If it fails I treat that as kNoMemory. The FastCGI settings also need their defaults reapplied on reload, so dechunking stays on. A test should drive held, streamed and adaptive relays against a target sending split chunks. The held and adaptive relays should yield Content-Length: 7 with "abcdefg", and the streamed relay should yield the bare data. The request should go out as HTTP/1.1. A further test should check that a folded Transfer-Encoding is refused.